A network folder job can delete files on the server even when it cannot prove that the local disk is the one it saw at its last run. If the recorded file system names a disk only by its slot, or the recorded mount layout is damaged or from an older program, a swapped or missing disk can look like "the user deleted everything". I want such runs to delete nothing on the server and to say why. I also want the stored records and their documentation to carry enough to tell disks apart next time.

Today the database header says LOCALDEVICE holds the file system of the folder at its last completed run, in FOLocalDeviceOf's text. That text names a device but not the volume on it. A different disk in the same slot therefore matches. The mount layout reader skips any line without a TAB with a warning, but it still treats the rest of the record as it would otherwise. A line that points outside the job folder is not called out at all. The job activity now records FOFileSystemOf's text, which adds the volume id where known, and it compares the two with FOCompareMount. An unproven match, or a layout that is not complete, makes the run hold back server deletions. So this header has to describe exactly what the record means.

I'm updating the comments rather than adding a new column. Older databases already hold FOLocalDeviceOf's text, and the reader has to accept both. That is why the getFOJobDevice comment names both forms. For the layout, I'm documenting that an unparseable line, meaning one with no TAB or with nothing before it, marks the record not complete (damaged). That pushes the run into its no-deletion path instead of trusting a partial record. Lines naming absolute paths or ".", "..", or empty components are skipped with a warning. Tests should pin down a few things. Identities with a volume id compare as expected. A malformed line yields complete == false. "../disk" is dropped. An older-form record still reads as not complete.